In the formation editor, slot labels are drawn centred on their discs, so a disc near the board's side edge can have part of its label cut off. The opponents wait along the board's right edge, so their names often get clipped. Labels should stay fully readable and inside the board while still sitting centred on the disc wherever there is room. The area repainted when a slot moves or is renamed has to cover the label where it is actually drawn. Otherwise stale fragments or half-drawn text are left behind.

Right now the label position is worked out twice, separately. Paint builds a QFontMetrics, converts the slot's field position to screen with the board transform, and calls drawText at c.x minus half the label's horizontal advance, with a baseline of c.y plus half the cap height. SlotScreenArea repeats the same arithmetic to grow the redraw rectangle so that a long name or a tall font is included. Neither copy looks at the widget's width. When a disc sits close to the left or right side, the computed left or right edge falls outside the control and part of the text is lost. The opponents waiting at the right edge are the obvious case.

I want a single private helper, LabelBox(slot), that returns the label's screen rectangle and clamps it horizontally. The left edge is the centred position, limited to no less than 0 and no more than width() minus the text width. Both Paint and SlotScreenArea then use this one rectangle, so the repainted region always matches where the text lands. Keeping two hand-synced copies and adding the clamp to each would be an easy way for them to drift apart. In Paint I switch to the rectangle overload of drawText, with AlignLeft | AlignTop, TextSingleLine and TextDontClip. The box is ascent-aligned (top = baseline − ascent, height = fm.height()), so a top-aligned draw puts the baseline where it was before. TextDontClip keeps a box that is slightly too narrow from cutting off glyphs. The fm local in Paint is no longer needed. std::max and std::min need <algorithm>, and the header needs the new declaration.

One edge case is a label wider than the control. There width() minus w is negative, and max(0, …) wins, so the text starts at x = 0 and spills off the right side. That is acceptable. Vertical position is not clamped, and I am leaving it that way because the complaint is about the sides. SlotScreenArea still adds its one-pixel margin around the union of disc and label, so the redraw covers antialiasing edges as before.

A test should put a slot with a long name at the right edge and check that LabelBox's right edge is no more than width() and that its left edge is at least 0. It should also check that a slot in mid-board keeps its centred position unchanged. Finally, it should confirm that SlotScreenArea contains LabelBox for the same slot. Separately, the other form's panel gets a smaller font and colour swatches for the legend. That is independent of the label fix.